The words for a side that has no codes ("off the … step raster", "outside 30000 to 500000 kHz") are built separately in the table code and in the single-channel printout, and several places compare status against a literal "ok". The wording should come from one place so the two outputs cannot drift apart.

Today sideproblem in the table code turns a side's calc outcome into words, prefixed with the direction and kHz. onechannel in the command-line code repeats the same ternary inline, including the hard-coded range text. status returns a literal "ok", and good, onechannel and channellist each compare against their own copy of that literal. I will expose one function in the header that gives just the outcome words for a side, or an empty string when the side has codes or no kHz. sideproblem then adds the prefix, and onechannel prints codes when the words are empty and the words otherwise. The range text should be built from calc::lowerkhz and calc::upperkhz, not typed in. A switch over the outcome will flag any new outcome that is not handled.

The "ok" literal becomes a shared inline constant, and channellist and onechannel compare against it. good has no remaining use, so I drop it, but I still need to check other callers. Tests should pin the exact message for both failure kinds. They should also show that a side with no kHz gives empty words.